The `info` command's port line shows only the configured path and a COM number. It never says which device node that path actually reaches. It also gives a COM number even when the monitor sits on an adapter outside the numbered slots. Users should see a stable name, the real node, and a slot only where there is one.

Today RunInfo prints PortMap().Path(monitor.GetPortIndex()) followed by "(COMn)". The JSON always carries "com". That describes the slot, not the hardware. A symlink like a by-id name or a test server path hides the node it resolves to. An adapter found outside the slots would still get a made-up COM number. I want to name the device by PortDiscovery::StableName of the monitor's DevicePath, and add its canonicalFilePath when that is a different name. The COM label should only appear when AdapterPath is empty. In JSON, "device" becomes a new field and "com" goes null for adapters. If there is nothing extra to list, the parentheses are dropped entirely.

This test pins the slot case. The simulated server's path should resolve to a real node, so the expected line is the path, then the canonical path and COM1 inside the parentheses. That relies on StableName leaving the server path as it is, which is worth checking. The doctor command should get the same naming treatment so the two commands agree, and its first-line test changes to match.